When a HEX file holds data at addresses beyond the selected chip, program, verify and job creation go ahead and no one is told. The file's warnings (no end record, overlapping records, no data) are also never shown. The commands should refuse such files and say what range lies beyond the chip, with `--truncate` as an explicit way to leave that data out. The warnings should be printed so a bad image is caught before chips are programmed with it.

Today `Session::loadFiles` returns `bench().loadFileSet(files) && !files.empty()` and nothing more. The document's warnings are dropped, and nothing checks whether its data reaches past the chip. A command that programs, compares or makes a job therefore works on an image it has quietly cut. I want `loadFiles` to print each of `document().WarningTexts()` on standard error as a "warning:" line. I also want a separate `refuseDataBeyond(Operation op)` that the single-chip, production and job create paths call after loading. It should not live inside `loadFiles`, because loading alone has no operation to record a refused outcome against, and not every caller needs the check.

When `Beyond()` is empty the method returns `kExitOk`. With `--truncate` it prints the range as a warning and goes on. Otherwise it prints the refusal, sets `lastOutcome` to a refused outcome of `op` and returns `kExitUsage`. `Options` gets a `truncate` field, and the parser and usage text need the flag too. The `--json` output must still carry an object for this refusal even though the exit code is the usage one. Tests should pin down that out-of-range data is refused without `--truncate`, goes ahead with a warning with it, and that the JSON outcome records the refusal.